Tests of our headless GDI layer can check pixels and message counts, but they cannot ask which text a window actually drew, where it drew it, in which colour, or with which format flags. That makes it awkward to check that a dialog or control shows the right label without comparing rendered images. I want a way for a test to switch on recording of drawn text, pump the message loop, and then read back the texts per window or for all windows. Texts drawn through a memory DC made from a window's DC should count for that window. Recording should stop when asked, and the record should be clearable.

Right now DrawText and TextOut in the GDI layer lay out and render text onto the Cairo surface, and nothing remembers what was written. A Dc knows its metrics, its saved states and, for memory DCs, its selected bitmap. It does not know which window it belongs to. MakeDC registers window DCs in Sys().dcs with the hwnd, but that mapping lives in the windowing side. CreateCompatibleDC builds a memory DC with no link to its source at all. So even with a log, a memory-DC draw could not be attributed to anything.

I plan to give Dc a window field. MakeDC sets it through a setter in a new platform header, and CreateCompatibleDC copies it from the source DC when one is given. That keeps attribution inside the DC object, so I avoid a reverse lookup through Sys().dcs, which would not cover memory DCs anyway. DrawText logs after its DT_CALCRECT early return, so measuring never records anything. It logs the bytes as given, the count, the caller's rectangle and the format. TextOut has no rectangle, so I build one from the starting point plus the logical width and height of the resolved text. For the width and height I convert the device metrics back with ToLogicalLength and take abs, so mapping modes with flipped axes still give a positive box. I only compute that box when the log is on, to keep the normal path cheap. TextOut entries get a dedicated flags value, kTextOutFlag, so tests can tell the two calls apart.

There are some edge cases. The recorded text must be the original narrow bytes, not the UTF-8 conversion used for rendering, so a non-ASCII byte like 0xB0 round-trips. TextOut's count has to be honoured, so only the first characters are logged. The colour recorded is the DC's text colour at the time of drawing.

The test uses two popup windows whose OnPaint draws centred single-line text in blue, measures some text with DT_CALCRECT, and writes a truncated TextOut through a compatible memory DC. It should check that window a gets exactly two entries with the right text, rectangle edges, colour and flags. It should check that the memory-DC entry is attributed to a and has a non-empty box. Window b should have its own two entries and the unfiltered query should give four. After stopping, an invalidate and pump must add nothing, and clearing must empty the record.